Several source files no longer match what the project's code formatter produces. Running the formatter rewraps lambda arguments and long calls in the note and favorites loaders, reflows long expressions in the tests, and reorders an out-of-place include. That produces noisy diffs in unrelated work and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

The loader code works. The note loader either adds a line as a plain item or joins it with `DetailText::unfiledOwner()`. The favorites loader reads five quoted fields per entry through `FileIO::QuotedFieldReader`, returns false when an entry is cut short by the end of the file or when `addQuickEntry` refuses it, and otherwise returns true. The only problem is layout. The lambda passed to `loadSideFile` is indented to line up under the opening parenthesis. The `DetailText::join` call inside `addDetailText` is split after its first argument. The `QuickEntry` braced initializer breaks in a place the formatter would not choose. These all look like hand wrapping done to a narrower width than the configured one.

I will run the project's formatter over the files instead of rewrapping by hand, so the result is exactly what the tool emits and stays stable on the next run. For `loadSideFile`, the formatter moves the arguments onto a line under the call, with the lambda starting on its own line after them, then indents the lambda body one level. I must not touch any token. The five-field loop, the early `return false` paths, the use of `PlainText::plain` on fields 0, 1 and 3, and the raw note in `f[4]` all stay identical. The comments stay as well.

The same pass touches the tests. It rejoins a `mouseClick` call, rewraps the favorites and recurring test rows, and moves `QClipboard` into alphabetical order among the Qt includes. Nothing new needs testing. The existing load and sanitising tests should pass unchanged. The one thing to pin down is that running the formatter again on these files produces no further edits.